The config-file controller tests build the whole application by hand. They carry their own temporary settings and program folders, a fake platform, a sandbox, a prompter subclass that records dialog arguments, and a helper that rebuilds the composer. Other test suites repeat nearly the same scaffolding. Every test that restarts the program also has to remember to call start and assert that it succeeded. I want these tests to share one common application test base with the other suites, so that the setup lives in one place and a restart is a single call.

Right now ConfigFileControllerTest derives straight from the gtest Test class and owns all of its scaffolding. That means a settingsDir and a programDir as QTemporaryDir, a TempSandbox, a FakePlatform, and a DialogArgumentsPrompter. That prompter wraps ScriptedPrompter to keep the default text of the input box and the start folder and filter of the file dialog. The fixture also owns a unique_ptr to an AppComposer. SetUp points platform.folder at the program directory and calls startProgram(), which resets the composer and builds a new one from those pieces. It never calls start on it. The restart test then follows each startProgram() with ASSERT_TRUE(app->start(false)) by hand. The trigger tab fixtures carry very similar wiring, so the same code exists in several places.

I'll move this suite onto the shared AppFixture. The test class keeps only what is its own: the Settings helpers, seeding, the file writing and importing helpers, and the routine check. It drops its copies of the directories, sandbox, platform, prompter, composer and the registry() accessor. This relies on AppFixture providing the same names the tests already use: platform, prompter, app, registry(). It also has to set the platform folder to a temporary program directory the way the old SetUp did. I still need to confirm that in the fixture itself. The tests read prompter.proposedAnswer, fileDialogFolder and fileDialogFilter, so the shared prompter must keep recording those three values. Otherwise this suite stops compiling. That needs a look before I remove the local subclass.

The shared startProgram probably takes a flag that says whether to start the composer, and starts it and asserts by default. SetUp then becomes startProgram(false), which keeps today's behaviour: the app is composed but not started, since most of these tests drive the controller directly. In ImportedValuesTakeEffectOnRestartWithExactCompare, each plain startProgram() call then covers both the rebuild and the asserted start, so the two explicit ASSERT_TRUE(app->start(false)) lines go away. I prefer this to keeping a local override of startProgram. A local copy would bring back exactly the duplication I am removing, and the trigger suites are being moved the same way. They get controller<T>(), ctx(), prompter.texts() and prompter.clear(), and an overCleartool switch in place of their custom factory overrides.

One edge case is the restart itself. The composer must be destroyed before the new one is built, so the settings the import wrote get read fresh. The old helper did that with app.reset(), and the shared one has to behave the same way. Another is that an assertion inside a helper only aborts that helper, not the test. If start fails, the following EXPECTs on environment and images would still run and fail noisily. That is acceptable, but worth keeping in mind. The includes shrink to AppFixture.h, the controller header, QAction and QFile, so the fixture header has to bring in gtest, MainWindow and the rest.

The existing tests are the check. The restart test must still show that CLEARCASE_OVERRIDE:true with NUSERS:01 leaves the environment at "False" and both images hidden, while "True" and "1" turn them on. The dialog-argument tests must still see the proposed answer, folder and filter through the shared prompter.